Several Win32 failure paths in the native addon cannot be reached in tests. Examples are the serialisation mutex failing to release during initialize, and a failed DuplicateHandle, ReadFile or SetEvent. Each failure should be forcible on demand in testbed builds, so that tests can prove the poisoning and reason codes.

Today `releaseOrPoison` calls `ReleaseMutex` directly. If the release fails, it calls `setPoisoned()` and then `fail("profile_owner_release")`. A real mutex release almost never fails, so tests never exercise that branch. The same holds for the other checked calls across the addon: handle duplication, pipe creation, the job and token queries, child wait and exit code, and thread-pool work creation. The serialisation path already has a `NUVRA_TESTBED_FAULTS` counter, so faults are clearly meant to be testbed-only.

I want one mechanism, not ad hoc `#if` blocks at each call site. That mechanism is a named injection point that takes the failure value the real API would return (`FALSE`, `WAIT_FAILED`, `nullptr`) and otherwise evaluates the real call. It probably compiles down to the plain call in release builds. I will check how that is arranged. Each site gets a distinct name, and this one is "initialize.release", so it is not confused with "serialization.release". A test should arm "initialize.release" and then assert two things: that the failure surfaces as `profile_owner_release`, and that the addon is poisoned afterwards.